Nothing tells the rest of the program when the controller is in the middle of a locked write, from its keypad lock until it unlocks or gives up. A stop pressed while a programme step is still being written can also be lost. The UI needs a reliable "writing" state, and a stop during a step's write must still abort it, because the controller starts heating once that write has gone through.

Today the locked-write paths in this file, WriteRegisterLocked and SetParameters, turn off SELECT and stop CheckTimer, but they leave no state that says a write is running. They have several exits and pauses, and they hold a QPointer because the object can be destroyed partway through. So a flag set at the top and cleared at the bottom would miss early returns. A single bool also breaks, because one locked write can run inside another's pauses. I'll count active writes instead. A scoped guard built from a TWaitState bumps the count and signals WritingChanged only on the edges, from zero and back to zero, and it undoes its own count however the function ends.

Each locked-write entry point takes one guard at its start. ApplyPanelEdit in the other file needs the same. On the thermogram side, SeqActive has to be set before StartSequence, and a stop that arrives during the start is held as pending, then applied once StartSequence returns. Tests should check that the signal pairs balance for nested writes and for writes that fail early, and that a stop during a step's write still aborts it.